A camera that is both turned and tilted comes out with its horizon rolled. The right axis no longer stays horizontal, so a view turned sideways and looking down appears tipped over. Turned and tilted views should keep the horizon level, and the straight-down top view should still work.

In Build, the camera axes are first turned by TH about Axis::Y with Rotate, then tilted by PH with a second Rotate call about Axis::X. The rows of camera.axes are the camera's own right, up and view axes. Rotate probably applies its rotation on the world side, so the tilt happens about the world X axis rather than the camera's turned X axis. When TH is zero the two agree. Once the camera is turned, the tilt pulls the right axis out of the horizontal plane, and that is the roll. The fix is to apply the tilt in the camera's frame instead. I left-multiply the axes by ElementaryRotation(Axis::X, PHradians), which mixes only the up and view rows and leaves the right row, with its zero Y component, unchanged. Since eye and centre are derived from axes[2], they follow automatically.

The test should use a turned and tilted camera, for example TH of 25 and PH of -16, and check four things. The right axis's Y component stays near 0. The eye sits above the target. The up axis stays mostly upward. The view axis's Y component equals the sine of 16°. It should also check the edge case PH of -90, the top view, where the view axis's Y component must be 1.